TextGemessenDrucken, which measures or prints a headline, optionally centred in a band of given width, is harder to read than it should be. The optional width arrives as a Length, gets copied into a second optional of millimetres, and every use inside the fitting loop and the centring step has to dereference it. I want this tidied so the width is read once and then used as a plain value. How headlines shrink, centre and print must not change.

At the moment the function takes the optional band width as breiteL and, right at the top, builds a second std::optional<double> called breite from it. The only place that value is needed is the block guarded by if (breite). There the shrink loop compares tw + zwischenraum against *breite, scales groesse by (*breite - zwischenraum) / tw, clamped between 1 and groesse - 1, and the centring offset versatz is (*breite - tw - zwischenraum) / 2. Nothing is wrong with the result. The problem is the doubled optional and the repeated dereferencing, which make the loop harder to read than the arithmetic deserves.

My plan is to give the parameter a name that says what it is, the band the text is centred in, and drop the extra optional. Inside the guarded block I convert once with mm() into a plain const double breite and use it directly in the loop condition, the resize and the offset. I could instead keep the optional and use value_or or value(), but the width only matters inside that branch, so narrowing its scope to the branch is the clearer choice. Renaming a parameter does not affect callers, because they pass it by position. Only the declaration, probably in a header, should be updated to match for consistency.

Behaviour has to stay identical, so existing tests of headline layout should still pass unchanged. If coverage is thin, a test should pin down that text narrower than the band is centred with the expected versatz, that text wider than the band shrinks until it fits or reaches size 1, and that with no band versatz stays 0.